A server's exit status and the "ended after the limit" notice are each worded in more than one place: when a server ends on its own, when it stops at once, and when a stop has to end it. The wording must stay identical everywhere, with large Windows statuses also shown in hex. Today each copy can drift from the others without anyone noticing.

In ServeInstallation, when WaitForEnd returns a nonzero status, the text is built inline: kServerEndedOnItsOwn, then Decimal(status), then " (0x" plus Hex(status, 8) plus ")" when status is above 0xFFFF, then a period. StoppedAtOnceReason in the other file repeats the same logic. The ended-after-limit box has the same problem. Here it is kEndedAfterLimit[0] plus Decimal(kStopLimit.count()) plus kEndedAfterLimit[1]. Stop, however, takes a milliseconds limit and rounds it up with ceil to seconds. For kStopLimit, which is 30 seconds, both come out the same. But the two copies rest on different assumptions about the unit, so a later edit to one can quietly break the other.

I'll put one formatter for each message next to Stop and StoppedAtOnceReason, declare both in the shared header, and call them from all three places. I won't give this file its own local helper, because that would only move the duplication. kStopLimit converts implicitly to milliseconds, so it can be passed as it is. Once that is done, this file probably no longer uses Decimal or Hex, so the common/text.h include can likely go. I still need to check the file for any other use first.

Tests should fix the exact text. The boundary matters most: 0xFFFF stays decimal only, 0x10000 gains the hex part, and 3221225781 gives "3221225781 (0xC0000135)". For the limit, a sub-second remainder should round up, so 1500 ms should read as 2.